When a rule's action matches but a later condition fails (for example, drinking while the player is not in the river), the rule is currently reported under a separate "wrong context" reason. Such rules should simply be reported as not applicable, the same way as every other non-applying rule, so rule tracing stays consistent across all rule files.

Right now rules like wash_feet_where and qv_ifn_call_U2862 first check the action and bail out with a plain not_applicable, then call condition_self, and if the context check fails they call not_applicable with an extra qv_trace::wrong_context argument. That gives the same rule two different not-applicable flavours, and the same pattern is spread across many rule files: uncombined_trail, the outhouse rules, the workstation gates, the spiked boots and others. I want every rule's failed context check to end with the default not_applicable(proc, rule) call. The condition_self call before the check and the later redirect or refuse calls stay exactly as they are.

Since the change has to be uniform, I am doing it across all the rule files together rather than leaving some with the extra reason. Afterwards I still need to check whether anything else passes qv_trace::wrong_context, and whether the enumerator or a three-argument overload of not_applicable is now unused. A test should drive one of these rules with a matching action but a failing context, such as drinking outside the river, and confirm that the rule trace reports it as plain not applicable. It should also confirm that the rule still refuses with "You aren't going to do that." when the player is in the river.